In CDiskFile, Open, Create and CheckTransfer call Close and silently drop its result. A reader cannot tell whether that is deliberate or an oversight. The discards should be made explicit and explained, so the intent is clear and warnings about an ignored return stop.

Close returns something, probably a status, and three places throw it away without a word. Open and Create close any handle that is still valid before reopening. CheckTransfer closes after its write-and-read-back test. Probably Close is now marked so that ignoring its result draws a warning, or is about to be, and these call sites need an answer. In each place the result really is irrelevant. In Open and Create the old handle is gone either way, and the open or create that follows sets lastError_ and decides what the caller sees. In CheckTransfer the answer is already in `ok`, and lastError_ is set afterward from `ok` and `used`.

I could pass Close's failure back up, but that would let a stale handle's failure mask a successful new open. It would also change what CheckTransfer reports. So I use an explicit (void) cast, with a short comment on why the result is dropped. Behaviour does not change. Other callers of Close elsewhere in the project still need a look. No new test is needed beyond a clean build without the warning.